Today the demo market's indexes carry fixed prices that have nothing to do with the goods they track. The composite, component and stamp indexes show made-up figures that never follow their members. An index should stand for its members, so each one's figures should come from the items it covers. Otherwise the demo shows numbers that contradict the market it is meant to illustrate.

Right now DemoMarketBlocks builds each index with a hand-picked price. The composite index in market 4097 is created with 1000000. In market 4113 the component index gets 2000000 and the stamp index gets 150000, while their other figures are zero. Those prices are arbitrary. Once the market walk moves the goods, the indexes no longer match them. I want the indexes to start blank, with every figure zero, and have their values derived from the members afterwards. The comment I update points at a WithIndexValues step, which still needs to be written or checked elsewhere. I prefer that over tuning the constants by hand, because hand-tuned constants drift whenever the goods' prices change.

Edge cases need thought. An index whose members are missing, or all zero, must not end up with a zero or undefined value after derivation. Whatever computes the figures has to handle that, and it should treat the 100xxx codes as the collectibles' indexes, not as members of the stamp index. A test should check two things: each index's price equals the value derived from its members on the given date, and no index keeps a zero price once the blocks are built. The market walk's Step description now refers to DealMove instead of a literal move size. That is related cleanup, and it is probably worth checking that the constant exists.